While the import dialog is recording phrases, pressing Escape or clicking the window's close box still dismisses it. That leaves a recording run going with no window behind it. The dialog should stay open and refuse to close until the work is done.

frmImport is a QDialog. QDialog's default reject() runs on Escape, and its closeEvent runs on the title-bar close box. Both close the window without regard to whether an import is in progress. The class already keeps an m_busy flag, so the obvious fix is to override both paths and honour it. When reject() is busy, it just returns without calling QDialog::reject(). When closeEvent is busy, it calls event->ignore(); otherwise it passes the event to the base class. I override both because Escape and the close box go through different routes, and guarding only one would leave the other open. I still need to check that btnCancel and any programmatic close are handled correctly while busy. Cancel probably goes through reject() as well, which would disable it during recording.

The header needs the two protected overrides, with a comment saying why the window stays up. The source needs to include QCloseEvent. A test, if one can drive the dialog, should set the busy state, send Escape and a close event, and check that the dialog is still visible. It should then clear m_busy and check that both actions close the dialog again.